A cached compressed stream is trusted when its entry is sound and its key matches. An entry copied or renamed over another one can therefore make a pack ship a launcher that unpacks the wrong file. A kept stream should be used only if it was made from the very input being packed, and otherwise the input should be compressed again.

Today an entry's header holds the key digest and the stream's SHA-256 and length. cache_load checks that the key matches, the length matches and the stream hashes right. The key is itself a hash over the settings and the input's size and SHA-256. If someone copies another input's entry over this one and rewrites the key and the stream digest, every check passes. Validating harder inside the stream is not enough, because another file of the same length looks the same there. So I need the entry itself to name its input.

CacheKey will keep input_size and input_sha256, filled in by cache_key. Entries gain a trailer with that size and digest, and the magic moves to version 2. cache_load must compare the trailer with the key's input, and it probably also checks that the stream header records that size. The length check has to tolerate entries too short for the trailer. A test should forge an entry from a same-size input and confirm that the pack compresses again rather than use the forged stream.